The bass drum test for extreme pitch modulation, PitchModulationFarBeyondHearingStaysDefined, sets up its own renderer by hand. It uses local magic constants for the velocity source and the "BD 1 Pitch" destination, and it sets the drum kind separately. Every other test in the file goes through the shared play helper, so this one reads differently and repeats setup. Please bring it in line with the rest of the file while it keeps checking the same thing: every sample stays finite when sixteen octaves of modulation sit on top of the highest sweep start. The wider test cleanup elsewhere does the same kind of tidying.

Today the file has a helper, play, that builds a PluginRenderer. It puts BD 1 into a plain sine-sweep baseline with model 0, sine wave, no attack, full hold and decay, a linear curve and no distortion. It then applies the caller's kind changes, triggers kGmBassDrum and renders for a given number of seconds. The pitch-modulation test skips all of that. It makes its own renderer, loops over param::kModRowCount rows to point each row's source at velocity and its destination at BD 1 pitch with full amount, sets the model, start frequency and click frequency, and renders 0.05 seconds. It then asserts that every left and right sample is finite.

The test cannot use play as it stands, because play only takes kind-relative changes through setKind. The mod-row parameters are global indices set with renderer.set. So I give play a third parameter: a vector of absolute index and value pairs, empty by default, applied with set after both setKind calls and before the note. Existing callers don't change because of the default. I use a std::vector rather than a second initializer_list because the rows are built in a loop over kModRowCount, so the count comes from a constant and not from a literal list. That also means adding the vector include.

Going through play changes the starting state slightly. The old test began from the renderer's defaults plus model 1 and the two frequencies. Now it also picks up the baseline of sine wave, zero attack, long hold and decay, linear curve and no distortion before model 1 overrides kModel. That still serves the point of the test. The overflow comes from the phase step at the top sweep start plus sixteen octaves, and the baseline doesn't lower either of those. If anything, the long amplitude keeps the voice sounding for the whole 0.05 seconds, so nothing fades out before the check. Because the extra parameters are applied after setKind, a row can never be overwritten by the kind setup. The index spaces don't overlap here anyway.

I fold the two named constants into inline values, 5.5 and 30.5 divided by the choice scales, and keep one comment that names velocity source 5 and destination 30 and says each row gives two octaves. The header comment is cut down to the claim itself: sixteen octaves on top of the highest sweep start overflow a 32-bit phase step many times. The loop that fills the rows inserts the three settings per row in one go. The renderer now comes back as a unique_ptr, so the finiteness loop reads through r. The param namespace alias stays because the row arrays live there.

The assertion stays exactly as it was. ASSERT_TRUE on std::isfinite for both channels at every index, streaming the index, so the first bad sample stops the test and reports where it is. The duration and the three drum settings stay the same too. With those held constant, the test still pins down that the phase step stays defined when the requested pitch goes far past what a 32-bit step can hold.